The financing-plan window (several loans, one smoothed) can show the plan and copy its rows to the clipboard, but it cannot save the plan as a spreadsheet. Users who want to keep or share a plan must paste rows by hand and lose the structure. The window should offer an export to an xlsx workbook holding the smoothed loan's schedule and the plan, on two sheets. It should be built the same way the command-line plan export is, so both give the same sheets. The export should only be possible when a plan can actually be made.

Today frmPlanFinancement recomputes the plan in AffichePlan through CalculePlan and shows it. Then it drops the result, keeping only what it put into the widgets. cmdCopier is the only way out of the window, and it is enabled only when a plan exists. Exporting needs the plan itself, not its display. So I keep the last computed plan in a member, an optional PlanFinancement, set on every recompute and empty when CalculePlan returns a reason instead.

I add a cmdClasseur button next to cmdCopier and put it in the tab order between cmdCopier and cmdFermer. Its enablement follows the same plan != nullptr rule. Its handler returns early if there is no stored plan. Otherwise it asks for a file through the Interactions object, with the title "Exporter vers un classeur" and a proposed name of "Plan de financement.xlsx" in the documents folder. Then it writes the workbook with the same writer the CLI plan command uses when given --xlsx. I could format the sheets in the dialog, but sharing one writer keeps the GUI and the CLI from drifting apart. It also lets the sheets be checked once, through the CLI test and the openpyxl reader. That reader's helper now needs a sheet index so the second sheet can be read. A write failure should go through interactions' messages, not a crash.

On the CLI side, --xlsx becomes valid for plan. It is refused together with --format, because the workbook replaces the printed output, the same way compare refuses --pdf with --format. The usage text gains that form.

In the GUI test I push a target path into interactions.fichiers and click cmdClasseur after copying and before removing a loan, while the plan exists. I then check that the last request's title and proposed file name are as above, that no message was raised, and that the file exists and is not empty. The sheet contents are left to the CLI test. The later removal still shows the reason and disables the buttons.